Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in table-style initializers and consecutive assertions do not line up in a column, and a few columns are padded too far. In the geometry tests this affects the AngleBetween case table, the long "turn by turn" AngleDifference assertion, and the DistanceToSegment table. The same kind of drift appears in the shield, sword, input, Win32, damage, UI and file-replacement tests. I want these files brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The geometry test file holds a few table-driven tests. In the AngleBetween case array, the trailing comments on the first two rows sit in a narrower column than the comment on the longer third row, which ends in "a turn back". In the DistanceToSegment table, the row with the vertical-segment comment has its comment jammed against the closing brace, and the other rows are aligned one column short. The AngleDifference test also has one EXPECT_EQ, the one comparing against three successive subtractions of 6.2831852, whose line runs well past the others.

The cause is plain formatting drift. These lines disagree with what the formatter produces. For trailing comments it wants one aligned column per block, with at least two spaces after the code. For this file's overlong expression it wants a wrap after the first argument, with the continuation indented to the opening parenthesis.

I could leave the code alone and loosen the formatter settings. But the other test files have the same kind of drift and are getting the same treatment, so it is simpler to make every file match the formatter's output. In this file, all the comments in each table move to the column set by the longest commented row. The long EXPECT_EQ splits after its first argument, and the "turn by turn" comment stays on the continuation line. No values, operators or evaluation order change.

I need to be careful with the AngleDifference line. Its expected value is compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because it pins down an exact turn-by-turn subtraction. So the parenthesisation ((20.0 - 6.2831852) - 6.2831852) - 6.2831852 has to stay exactly as written. Wrapping the line must not regroup it, or the result could differ in the last bit. The DistanceToSegment numbers, such as -7.9 and 10.9, must also stay literally the same, because the comments depend on truncation.

Nothing new needs a test. The check is that each affected test still compiles and gives the same results, and that running the formatter over these files afterwards leaves them untouched. The companion files get the same mechanical treatment. Examples are the long EXPECT_NEAR calls in the shield tests, a loop body in the input tests, and a MessageBoxA assertion.